When a save's name and all its numbered variants are already taken, from "x (2)" up to "x (999)", saving a local file fails with an error. Instead, the save should still succeed under a name that never replaces an existing file. That name carries the save's instant in UTC to the millisecond, placed before the extension, and uses only characters every system accepts.

Today enregistrer_fichier_local tries nom_numerote(fichier, rang) for each rang from 1 to RANGS_MAX. For each candidate it calls renommer_sans_remplacer. When every candidate is taken, it deletes the temporary file and reports that all names are taken. The fix is a second pass. I move the rank loop into a lambda that returns the first free path or nothing, and run it again on a timestamped base name. That way, two saves in the same millisecond fall back to " (2)" after the timestamp, and a file is still never replaced. The logic that places text before the extension moves out of nom_numerote into a shared helper. It keeps the same rules: the last dot starts the extension, and a leading dot does not.

In the unit test, the new naming function should cover a multi-dot name, a name with no extension, a dotfile, and zero-padding of the date and milliseconds. The end-to-end test should pre-fill all 999 names and then do two saves. It checks that they get distinct timestamped paths, that the content is correct, and that the existing files are untouched.